The results code and its test helpers still use their own measurement and point types. The rest of the project now describes a linearity measurement with the shared quillon record and point types. This means two parallel shapes for the same data, and converting between them. Please make evaluation, text and JSON output, the SVG plot, and the test fixtures work directly on the shared quillon linearity record. Behaviour and output should not change.

Today `results::Evaluate`, `EvaluationText`, `ResultsJson`, `VerdictLine` and `DeviationPlotSvg` all take `Measurement` and use `Point`s, and `ParseResultsJson` fills in a `Measurement` from its `Point`s. The test helpers `MakeMeasurement` and `EvaluateWithMpe` build and pass that same type. I am moving every one of these signatures to `quillon::LinearityRecord`, and every loop variable to `LinearityPoint`. The field names they use stay the same: machine_key, axis, run_count, points, nominal_mm, mean_um, deviations_um, number and face. So the bodies mostly stay as they are. The one real difference is passes. The shared pass entry spells its fields `StartFace` and `Span`, not `start_face` and `span`. So the JSON writer has to read those fields, while still emitting the same "start_face" and "span" keys. I keep `results::Evaluation` as it is, because only the input type is shared.

I am not adding a conversion layer. That would keep the duplicate type alive for no gain. The header declaration in the testing helpers has to change along with the definitions, and its defaults of 1.5, 0.4 and 2 stay unchanged. `ReadResults::measurement` probably needs its type switched too, and that still needs a look. Tests should pin down that the JSON written from a fixture parses back with the same passes and points. They should also check that verdicts and evaluated numbers match what they were before the change.